On desktops without a notification area, sending the player to the tray makes the window vanish and leaves no way back. The window should stay reachable and the user should be told why, but only the first time. A minimised window should not count as visible. Menu shortcut keys should also behave properly now that the shortcut is no longer part of the item's text.

Right now IsWindowVisible just returns isVisible(). A minimised window still reports visible, so any logic that asks "is the user looking at it" gets the wrong answer once I start minimising instead of hiding. I'll change it to isVisible() && !isMinimized(). For the tray, HideToTray always hides. With no tray host that strands the window, so I need a TrayHostExists check, probably via QSystemTrayIcon::isSystemTrayAvailable. When it fails, I minimise instead and call TellNoTrayOnce, which speaks the no-tray text through the speech queue once and then sets told_no_tray_. I prefer minimising to skipping the hide entirely, because the user still gets the window out of the way. The offscreen test platform has no tray, so a test can pin this down: hiding minimises the window, IsWindowVisible turns false, and a second hide says nothing.

Menu items now carry their key as a real QAction shortcut instead of tab text. Qt would then fire those shortcuts itself, on top of our own key handling through the app-wide event filter. IsMenuShortcut lets the filter recognise such keys. The filter may see the same press several times as it propagates, so last_key_press_ and last_key_timestamp_ let me recognise a repeat and handle it once. The exact dedup rules still need a look against the filter code.